The header comment of the parvel-render command-line host says it loads VST3 modules and VST 2.4 plug-ins "with dlopen". That is a Linux-only detail, and it becomes misleading as plug-in loading moves to a platform-neutral loader so the host can run elsewhere, Windows included. The description should say only that plug-ins are loaded as a host loads them.

The top comment of parvel-render names dlopen twice: once for the VST3 module and once for the VST2 plug-in under --vst2. The rest of the comment still holds. It describes the factory for VST3, the entry point for VST2, rendering a WAV file or the embedded sweep, and the exit statuses 0, 2 and 1. The VST2 loader header now says the library goes through the platform's loader in DynamicLibrary.h. The VST2 tests no longer include dlfcn.h and guard the symbol-table check with _WIN32. So the renderer's comment is the stale one.

I'll replace "with dlopen" with "as a host does" for VST3 and drop it from the VST2 clause, leaving everything else as it is. The comment shouldn't name the loader header, because that couples it to a file name. This only touches the comment, so there is nothing to test. I should still check the renderer's own code for any direct dlopen use left behind.